A grid or similar control sometimes needs to walk through many rows of a dataset without treating them as the current record. Today every move is reported to the data sources and links, so the views react to rows they are not showing. I want a way to read ahead quietly.

Today every First or Next on a browsing TDataSet goes out to its sources and links, and DisableControls only holds those notices back until EnableControls reports a change. What I want is Delphi-style block reading. A positive size switches a browsing dataset into dsBlockRead, and setting 0 drops it back to dsBrowse. I'll keep it as a plain int member, block_read_size_, behind SetBlockReadSize. The catch is that the sources never see the dataset leave dsBrowse, so coming back must report nothing. The caller restores the starting record before ending the block read.

For edge cases, a closed dataset fails CheckActive, and edit or insert raises the new SNotBrowsing message. Setting a positive size while already in dsBlockRead is allowed. Closing the dataset resets the size in SetActive. The TVectorDataSet active buffer has to treat dsBlockRead the same as dsBrowse. The test should check that the link log stays empty and OnDataChange never fires, that every row reads correctly, and that both error messages and the reset on close behave as described.